The imaging test for broken pictures is supposed to prove that a JPEG with a readable header but undecodable pixels loads successfully and then fails only when drawn. The current corrupt fixture, a header followed by noise after a start-of-scan marker, does not reliably give that behaviour, and the test quietly skips any file that fails to load. The test should use a corruption whose outcome is deterministic, and it should assert for each file whether loading succeeds, so a wrong path can no longer pass silently.

Today the test finds the first start-of-scan marker in good.jpg, keeps everything before it, then appends a tiny scan header and pseudo-random noise. The loop runs `load_image_deferred` on that file and on pure noise, and only checks drawing when the load returns Ok. If the truncated-scan file is rejected at load time, nothing is asserted for it. That branch was meant to show the "size known, pixels not" case. A noisy entropy-coded stream is also a weak way to force a decode failure, because decoders often tolerate garbage scan data and produce some image anyway.

I want a corruption that keeps the header fully valid but makes decoding impossible for certain. I can do that by pointing the first component at a quantisation table the file never defines. In the SOF0 segment, the offset past the marker is 2 for the marker, 2 for the length, 1 for precision, 2 for height, 2 for width and 1 for the component count. Then come the component id and the sampling byte, and after those the table selector. Setting that selector to 3 should leave the size readable while pixel decoding fails. This assumes good.jpg is baseline, so its header contains FF C0, and the ASSERT_GT on the index guards that. It also assumes the file defines no table 3, which seems likely for an ordinary JPEG but is worth checking.

For the test itself, each case should state whether the header reads. I'll expect load success for the undefined-table file and load failure for noise, and compare the load status against that expectation. The draw check stays the same, and it keeps running only when the load succeeds.